The window's thread wakes every time the sound server hands over a captured chunk, even when the window is hidden or minimized and nobody can see the level meter. Chunks should be handed over less often when nothing needs them at once. Near the alarm, while it rings, and while the room is being measured, each chunk should still arrive immediately.

Today the capture thread passes each burst to the main thread as soon as it comes. The level display throttles itself with levelView at levelViewMs. Even so, the main thread wakes once per burst, so a hidden window keeps waking for nothing. I am letting the capture object hold bursts for a patience period. The window picks that period. It is zero when something urgent needs the data: ringing, readLevel, measureRoomInPause, or an armed alarm that is near. It is levelViewMs when the level can be seen, and a new unseenPatienceMs of 500 otherwise. The period has to be recomputed wherever any of these inputs can change. That means startClock, showEvent, a new hideEvent, and every WindowStateChange, not only the one that restores the window from minimized.

When a gathered batch lands, the delivered signal lets me draw the level right away if a draw is nearly due. That way the window wakes once for both the data and the redraw, rather than a second time when the timer fires. The destructor has to null capture, because updateCapturePace checks for it. Tests should check that patience follows visibility and how near the alarm is. They should also check that delivery at a given patience loses no audio and that the spacing between deliveries matches the patience.